When a very large mail arrives, for example one of about 20 MiB, the program writes its whole text to disk only after the last byte has been received. That single large write holds up the window: the UI freezes for a noticeable moment at the end of every big download. What I want is for the text of a large message to reach its file gradually while it is still arriving, so that finishing the message stays quick. The stored file must still be exactly the received text, and a failed, refused or cut-off retrieval must leave no stray file behind.

Today, when a RETR reply arrives, WkPop3Client1Message calls the store only once the message is complete. StoreMessageText then serializes the whole message through a temporary file, syncs it and renames it, all in one go on the GUI thread. For a 20 MiB text that single write and sync is what stalls the window. The store side now offers BeginText, WriteTextSoFar and DropText. These push whatever has arrived of the in-memory text into the message's temp file, so the final StoreMessageText only writes the remainder and commits.

In the form, I start writing ahead when the server answers "+OK" to a retr-reply. There I call FStore->BeginText with LastMailNumber + 1 and the client's Message, and start a 10 ms QTimer that calls WriteTextSoFar with a 1 MiB minimum and a 4 MiB maximum per tick. The minimum keeps ticks from doing tiny writes, and the maximum bounds how long each tick takes. I use a timer rather than hooking the progress event because the timer spreads the cost evenly and needs no changes to the client. When the message event fires, I stop the timer and let StoreMessageText pick up the early copy.

The edge cases are about ending cleanly. If a tick finds the form closed or the client no longer in psRetr, the connection went away mid-message. In that case I stop the timer and drop the text, but only when not closed, since FStore may be gone. A refused RETR stops and drops, and so does EndCheck. Mismatches such as another number, a restarted message or a shrunken stream are handled inside the store, which falls back to a whole write. A test should pin down that the stored file equals the received text exactly, whether it was written ahead, begun for another number, begun again after a partial retrieval, or dropped. It should also check that dropping leaves the Mail folder empty, and that a write failure is still reported by StoreMessageText.